Exporting a message template with a picture builds the whole file, picture and its base64 text, in memory before writing it. A large photo costs a lot of memory. The export should write such a file piece by piece, and a failure partway through must still leave the old file untouched.

Today `replaceFileContents` takes a `string_view`, so every caller must have the finished file in one string first. For the message format, `renderForExport` calls `MessageWriter::render` with the picture from `readPicture`, so the picture's bytes and their base64 form probably sit in memory together. I want a second overload that takes a producer. The producer hands pieces to a writer callback, along with an expected size so the in-place path can reserve space up front. The message writer can compute that size exactly from `base64Size`. I'm keeping the string overload instead of replacing it, because other callers are happy with whole strings. The formats that render a string can be wrapped trivially, and `renderForExport` can gather the pieces back into one string.

The hard case is failure after some bytes are already out, for example when the picture changes under the export. An exception from `produce` must abort the write the way a failed write does: the target keeps its old contents and no temporary file is left, whether the write goes through a new file or in place. The exception should also reach the caller as itself, not rewrapped. A test should run both paths with a producer that writes 4000 bytes of a declared 6000 and then throws. It should check that the same exception comes back and that only the old 3000-byte file remains. The fingerprint also has to accept pieces of any length now.